After a firmware upgrade where the unit does not say what it is afterwards (it stays silent or reports an unknown id), the header keeps showing the old firmware version as if it were current. That misleads the user about what is running on the device. The header should mark that version as being from before the upgrade, with an explanatory tooltip. The mark should stay until the unit is read again or is no longer the one upgraded.

Today set_device_specs writes fw.toQString() straight into device_version. After upgrade_btn_click, when OnFirmwareUpgrade returns Silent or UnknownId, nothing rereads the unit. The header then keeps a version that no longer describes the device, and nothing tells the user so. I will keep the header's address and firmware version in members. Label rendering moves into a small helper that appends "(before the upgrade)" and sets a tooltip. It does so only while a recorded upgraded-but-unread unit exists, matches the header's address, and its KBoundUnit is still held.

Tying the mark to the bound unit, not to a plain flag, means a different unit plugged in, or the same one re-attached, does not inherit it. The address check keeps it off other bus devices shown in the header. set_device_specs gains a readNow parameter defaulting to true. A fresh read clears the record, while re-showing values the unit gave earlier keeps the record. Callers that only re-show cached specs probably need to pass false, which still needs a look.

The upgrade lambda has to capture the bound unit where the model binds it. Then it records the unit only if the unit is still held. Tests should pin down several cases:
- a silent or unknown-id result after the upgrade yields the "before the upgrade" text;
- an answering unit shows the new version plainly;
- a swapped unit shows no mark.